The data comm window and the phone setup dialog should show the keyboard focus on the first setting at every opening, as if after a Tab. Today the cue is re-armed on each opening and depends on a name lookup to avoid stacking. It should be set up once per window.

Right now InitDialog puts the focus on firstControl and then calls ShowFocusFromOpening(this) on every opening. CPhoneSetupDlg::Open does the same. So the helper has to guard against installing a second FocusCue. It does that by looking for a direct child named "focusCue", because FocusCue has no meta-object of its own and a search by type would match any child. That guard exists only because callers run it repeatedly. FocusCue already sets the cue itself at each showing and activation of the window it watches, and hiding the window clears it. One filter per window, installed when the window is made, therefore covers every opening. I'll move the call into both constructors. The helper then becomes a plain install, with no object name and no lookup. The header comment should say "call it once, when the window is made" and that Qt forgets the cue when the window hides.

Installing the filter before the window has ever been shown should be fine, since it only acts on show and activation events. setFocus still runs in InitDialog before clock->Start. In the phone dialog it still runs before exec(), so the cue should land on the control that holds the focus. Any other caller of ShowFocusFromOpening still needs a look, because a repeated call would now stack filters. A test should open a window, close it, and reopen it. It should check that the focus is drawn on the first setting each time and that Enter still means OK. It should also check that only one cue object exists after several openings.